The cloud document store channel only answers with an "unavailable" error, so nothing on the module side can read, query, count, write or listen to documents, even though an embedded store backend is there to be used. I want the channel to be served for real by that backend: single-document reads, queries with filters, ordering, cursors and limits, counts, batched set/update/delete commits, and live document and query listeners that can be cancelled. When the backend failed to open, calls should fail with a clear "unavailable" error that carries the reason. Malformed requests should come back as "invalid-argument".

Today registerCloudStorePlugin hands the channel to registerUnavailableChannel, so every method call on kCloudStoreChannel fails. The module-side client speaks a defined protocol: getDocument, runQuery, count, commit, listen and cancel, all taking map arguments. So the native half needs a real plugin. It should hold the messenger, a method channel, and a shared cloud::EmbeddedBackend obtained from the engine's assets path.

Store calls can block, and the UI thread must not stall. I will put the work on a SerialWorker and answer the MethodResult from there. I will not call the backend inline. I parse the arguments into cloud::Query or a vector of cloud::Write on the calling thread before queueing. That way bad input comes back at once as a ChannelError translated to result->error, and the worker lambda captures only plain values plus a shared_ptr to the backend. I copy the call's arguments, because the call itself probably does not outlive the handler. Store failures in a cloud::StoreResult turn into ChannelError inside valueOf, which keeps the backend's code and message. Before any of this, I check isOpen and answer "unavailable" with openError.

The translation code has several edge cases. I match filter operators by index against the protocol's operator name table, so that table has to stay in the same order as cloud::FilterOp; an unknown name is invalid-argument. Each filter must be a three-element list with string field and operator, and each order a two-element list with a string field. Only "desc" means descending. A cursor with a document snapshot uses the document form, and otherwise it uses its values. "inclusive" defaults to true when absent, picking startAt/startAfter or endAt/endBefore. A limit applies only when it is an integer, and limitToLast selects the other form. A missing collection source is rejected. The read source the client sends is not used by this half yet, which probably deserves a look later.

Listeners are the tricky part. Snapshots arrive on the store's thread but must reach the module from the UI thread. I will keep a QObject owned by the plugin and post each encoded envelope to it with a queued invokeMethod. A QPointer makes delivery a no-op once the plugin is torn down. Errors travel the same path as error envelopes. The listen channel must start with the listen prefix. Listening again on a channel that is already in use cancels the old registration first, so two streams never share one channel. The destructor order matters. First I drop the method handler. Then I clear the listeners, which waits for any running callback. Then I reset the worker and finally the event object.

I also need to check the document and query encoding against the client. The protocol header comment describes changes with an index pair and a path. I am encoding oldIndex, newIndex and a full document, which is what the client parser should expect. The comment and the client still need a look so all three agree.

Tests should cover the following. A closed backend yields "unavailable" with its reason. Unknown methods are reported as not implemented. Bad filters, unknown operators, unknown write kinds and a missing collection give invalid-argument. A commit followed by a getDocument round-trips the data. A query with order, cursor and limitToLast returns the expected slice. Count matches. A listener emits an initial snapshot and then a change with correct indices, and stops after cancel or after the listen is re-registered. Destroying the plugin while listeners are live must neither crash nor deliver stale events.